Opening and saving through the document tools trusts paths and files too much. A path with an embedded NUL is passed on, even though the system would cut it there after the extension was checked on the full text. Opening an image reads the whole file into memory before anything checks its size or whether it is a picture at all. Damaged or foreign project manifests can produce error messages that carry bytes that are not UTF-8, which a client cannot show. Each of these cases should be refused early, with a clear message, and leave files and the session untouched.

Right now `DocumentFiles::PathOf` turns any UTF-8 string into a path, NUL included. The tools check the extension on the whole string, for example `.orml` or `.png`, but the system stops at the first NUL. So "notes.txt\0.orml" passes the check and then names notes.txt. `ReadImage` opens an `ifstream`, seeks to the end, resizes a buffer to that size and reads everything. A multi-gigabyte file or a text file renamed to .png gets fully loaded before the decoder rejects it. When the read fails, the message is only "Could not read X." with no reason given.

The fix belongs in the lower layer, so that every tool gets it. `PathOf` should throw an `ArgumentError` tied to "path" when the text contains a NUL. The tool layer probably turns that into the refusal "'path' cannot contain a NUL character."; I need to confirm that mapping. `ReadImage` should first ask `fs::file_size` for the size and compare it against `MaxImageFileBytes`. Over the limit, it throws `ProjectException::TooLarge` naming the file and its byte count. Next it should read only the first few bytes and compare them to known image signatures before reading the rest. If they don't match, the error is the missing-or-damaged image error with "not an image". I prefer this to letting the platform decoder fail, because the decoder only runs after the full allocation and its messages differ between platforms.

The edge cases I need to cover:
- Sparse files can report a huge size while using no disk. A sized check has to catch a 3 GiB file without reading it.
- The boundary must be exact. One byte over `MaxImageFileBytes`, which the expected message gives as 536870913, must be refused.
- An empty file must be treated as "not an image", not as a read error.
- A text file with a .png name gets the same treatment.
- The signature set has to cover every format a platform decoder may accept, not just PNG.

For manifests, the JSON reader's errors can quote whatever text it found. That can include a stray 0xFF, a UTF-16 byte-order mark, or curly quotes outside a string. Trailing data after the top-level value is probably tolerated today, or reported by quoting the raw bytes. Whatever the cause, the resulting `ProjectException` must be `Invalid` and its message must be valid UTF-8. A NUL byte or more text after the value must be an error, not silently ignored.

The tests should pin three things down.
- **NUL paths.** Each of save_document, export_image and open_document refuses a NUL path. Afterwards notes.txt still reads "keep", the folder holds only notes.txt and x.png, and the session still has one document.
- **Image checks.** For each bad image, open_document gives the exact kind and message, and no document gets added.
- **Manifests.** Every damaged manifest gives `Invalid` with a message that passes `IsValidUtf8`. Writing the untouched manifest back into a fresh zip still opens, as doc2. That proves the stricter parsing doesn't reject good files.

Those tests need `<iterator>` to read the file back, plus the UTF-8 check, `DocumentFiles` for the limit constant, and the zip-writing fixtures. Alongside, `DocumentFiles` needs its own tests: read-failure messages with the system reason, `PathOf` with NUL, and export making folders.